Every assignment of a raw character pointer to an existing OdString builds a fresh string, so loops that reuse one string across hundreds of system-variable names allocate once per name. Assigning a pointer should reuse the string's storage, and a null pointer should give an empty string.

Today assigning an OdChar pointer to an OdString probably goes through a converting constructor: a temporary is built and moved in, so the target's old buffer is thrown away each time. Callers that keep one key string outside a loop, such as registration and teardown of the variable and type dictionaries, gain nothing from reusing it. I want an assignment that calls m_text.assign on the existing buffer and maps null to L"", as the OdStringData constructor already does. The standard assign handles a pointer into the string's own buffer.

A plain operator=(const OdChar*) overload looks simpler, but it would compete with copy assignment for any type that converts to both OdString and a pointer, and that could make such calls ambiguous. A template that is enabled only for exact const OdChar* or OdChar* avoids this, because deduction does no conversions. Such types then still take the copy path.

Tests should check three things. Assigning a short pointer after a longer one keeps the same c_str address. A null pointer gives an empty string. Assigning from a string, or from a type that converts both ways, still compiles and copies.